The folder tree's network section only lists gvfs shares that sit under `$XDG_RUNTIME_DIR/gvfs`. When the session has no runtime folder, gvfs shows its mounts under the cache folder instead, so mounted shares never appear in the tree. The tree should list shares from every place gvfs really puts them.

Right now `systemRoots()` decodes `XDG_RUNTIME_DIR`, appends `/gvfs`, and lists that folder's entries as network roots. If the variable is empty, the whole gvfs part is skipped. A gvfs daemon without a runtime folder uses `$XDG_CACHE_HOME/gvfs`, or `~/.cache/gvfs`. The daemon may also have a runtime folder the session cannot see, such as `/run/user/<uid>/gvfs`. In both cases the shares are missing from the tree.

I don't want to repeat that path logic here. The engine's network drive code needs the same answer, so `platform::gvfsMountFolders()` returns the list and I loop over it, keeping the per-folder listing and sorting. That function always includes the folder the session itself would use. It adds the other candidates only when `/proc/self/mountinfo` shows a live `fuse.gvfs*` mount there. A stale plain folder in another place therefore never appears as a share.

A test should cover three cases: the runtime folder, the cache folder, and `~/.cache` when `XDG_CACHE_HOME` is unset.